When the picture window cannot show a picture, it explains why in two parts: the reason the picture is not shown, and below it how the decoder ended. In a non-English interface, such as German, the second part is translated but the first part stays in English, so one message mixes two languages. Both parts should appear in the interface language, including the "too large" reason, which contains a number. Every reason the window can give should have a translation in every supported language, so that no user sees a half-English message.

Today `pictureFailureText` returns a finished `QString`. For `TooLarge`, the limit `kMaxPicturePixels / 1'000'000` is already filled into the sentence with `.arg`. `DecodedPicture::text` holds that English string. `DecodedPicture::detail`, on the other hand, is a `DecoderEnd`: English words with %1/%2 and a separate `arguments` list. That layout lets the window look up the words in the translation table and then fill in the values, and this is why the detail line shows in German while the reason above it does not. The `TooLarge` reason can't be looked up at all, because its key would have to match the filled-in text, and a filled-in `TooLarge` sentence never matches a table key.

So I want the reason to have the same shape as the detail. Rather than add a second struct that looks the same, I'll generalise `DecoderEnd` into `PictureText`. It describes any text of the picture window, not only how a decoder ended. I'll use it for both `text` and `detail`. `pictureFailureText` then returns `{words, arguments}`. Most reasons have no arguments. `TooLarge` keeps its %1 in the words and passes `QString::number(kMaxPicturePixels / 1'000'000)` as its one argument. `None` still returns an empty text. I'll also default `operator==` so two texts can be compared directly. Translating inside `pictureFailureText` itself would be the wrong layer: the decode job produces these values, and the language is the window's concern. English also has to stay available through `english()` for logs and test messages.

Every caller that treats `text` as a `QString` has to change. The decode-job test that builds a failure message in `QVERIFY2` needs `decoded.text.english()`. The data row that expects the "too large" text needs `.english()` on `pictureFailureText(TooLarge)`. `PictureDecodeJob::onFailedToStart` builds its detail as a `PictureText` now. The window's rendering code probably has to pass `text` through the same translate-then-fill path it already uses for `detail`. That code still needs a look so both lines go through one path. The translation table will probably need entries for each reason sentence, with %1 kept in the `TooLarge` key.

Edge cases: `filledIn` allows at most two arguments, and the reasons use at most one. A translation must keep the same placeholders as its key. An existing test checks that for the window's texts, and the reasons should meet the same rule. An empty `PictureText` for `None` must still show nothing.

For tests, I'll add one to the translate suite that walks every non-`None` `PictureFailure` and, for every language except English, expects `Translate(words)` to differ from the words. A missing reason then fails by name. In the window test, the German crash case should expect the whole message in German, reason and detail together, instead of an English reason followed by a German detail.